In the Whittaker smoother, a batch of several series is first offered to a vector solve that takes raw series pointers, pads missing lanes by repeating the first series, and can refuse (no AVX2/FMA, or lambda outside the supported range). On refusal, `smooth` falls back to solving each series separately. The capability decision and the copying in and out of the interleaved row buffer are tangled together. I want every multi-series batch to be copied into the row buffer once and solved from there, vector or not, with results matching the per-series solve.

Today `smooth` walks the series in batches of up to `batchLanes`. For batches with more than one series it calls `solveLanes`. Under `VARNEX_WHITTAKER_LANES` that returns false unless the CPU supports AVX2 and FMA and `m_lambda` lies within 0x1p-100 to 0x1p100. Otherwise it calls `prepareRows`, fills every one of the `lanesPerRow` columns of `work.y` (repeating series 0 into unused lanes), runs `solveRows`, and copies the first `lanes` columns back into `z`. When it returns false, `smooth` resizes `work.r` and calls `solve` for each series. So the row buffer is only a vector-path detail, and the choice between vector and scalar is made above it, on pointers.

I want to delete `solveLanes` and put the layout step in `smooth`. A lone series still goes straight to `solve` with `work.r`. Any larger batch gets `prepareRows`, a row-by-row fill of its `lanes` columns (so each row of the interleaved buffer is written whole), a call to a new rows-level routine that takes the lane count, and a copy back. That routine probably tries `solveRows` and, when it returns false, solves the lanes from the row buffer itself. This keeps the CPU and lambda checks in one place, next to the vector code. I prefer this to keeping the pointer-level fallback, which would still need the interleaving step and a second exit. The header comment on `solveRows` has to absorb the "vector units; false, without touching work.z" wording, and the `solveLanes` declaration goes.

The edge I must watch is a short final batch. Now only `lanes` columns get filled, but `solveRows` expects all lanes set, so the new routine (or `prepareRows`) has to fill or neutralise the spare columns, probably by repeating a real lane. Tests should cover count = 1, counts that are not a multiple of `batchLanes`, and lambda outside the vector range, and should check each output against a single-series `solve`.